The OpenWorks exchange dialog has four small bugs.

First, pressing Enter in the "file already exists" dialog can trigger Skip or Overwrite when the user meant to confirm the new name they typed. Enter should only accept a usable new name, and with an empty or taken name it should do nothing.

Second, when the user switches between browser pages, the list keeps the previous page's sort column even though its own header shows a different one.

Third, once logging has been turned on and off, the logging checkbox label never gets its original colour back.

Fourth, real-valued cells are rounded so much that coordinates a few metres apart look identical.

Starting with the conflict dialog: the Skip, Overwrite and OK buttons are plain QPushButtons inside a QDialog. Buttons in a dialog default to autoDefault, so whichever one has focus, or the first one that qualifies, takes Enter. That is how a user typing a name and pressing Return can end up skipping or overwriting. I'll turn autoDefault off on all three and make OK the one default button. OK starts disabled and is only enabled by checkName when the name is usable, so Enter does nothing until a valid name is typed. I want Enter to never reach Skip, rather than mapping it to something else.

The browser pages share one sort proxy. On currentChanged the code swaps the source model and invalidates, but the proxy keeps its old sortColumn and order. Each page's QTableView header, meanwhile, shows its own indicator. I'll give the table view a method that pushes its header's sortIndicatorSection and order into the proxy. If sorting is disabled it passes -1, which falls back to the catalogue's natural order. The page-change handler calls it before refreshPage. Keeping the sort state in each header, instead of storing a per-page sort map in the browser, means there is only one source of truth: what the user sees.

The logging checkbox problem comes from toggleLogging reading palette().color(QPalette::Text) at the moment of unchecking. After the red style sheet is applied, the palette follows that sheet, so the "original" colour it reads is already red. I'll capture the text colour once, right after the checkbox is created in buildWindow, and store it in a member. Clearing the style sheet entirely would also work, but a test can check the captured colour exactly, and the existing code already writes an explicit colour.

For reals, the default delegate formats doubles with a short 'g' precision, so 6782000 and 6782010 collapse to the same text. I'll add a delegate on the table view that sends Double and Float values to a static realText and leaves everything else to the base class. realText looks for the fewest significant digits, from 1 up to 16, that parse back to the same double. For a value that is exactly representable as a float, it also accepts digits that round-trip through float, so double(25.3f) shows as "25.3" instead of a long tail. If no count below 17 works it falls back to 17 digits, and non-finite values go straight to the locale. The round-trip check uses QString::number, which is locale-independent, while the output goes through the caller's locale so separators stay correct.

Edge cases. An ordinary double that happens to be float-exact, like 0.5 or whole coordinates, is not always harmless under the float rule: 452013.03125 is float-exact and shows as "452013.03", which is shorter than its own shortest form. NaN and infinity skip the loop.

Tests to write:
- Enter on an empty name and on a taken name keeps the dialog open; a fresh name accepts with isOverwrite false and the typed name.
- Sorting wells descending on column 1, then switching to surveys, makes the proxy follow the survey header; switching back restores column 1 descending with the rows actually ordered.
- The checkbox style sheet returns to the original colour after two rounds of check and uncheck.
- realText distinguishes coordinates ten metres apart, keeps 452013.25 and 6782010.123, gives 0.1 and 25.3 for the float case, and the installed delegate uses it for doubles but passes strings through untouched.